A failure while a sheet shows a record gets handled only partly. A choice in a list, the hidden Command1 button, or opening a sheet from the menu can fail in ways other than a data error: a lookup past the loaded rows, running out of memory, or a throw that is no standard exception. Each of these should give one plain message, take the choice back, and let the program go on. Out of memory should have its own wording. A failed change of kind must also leave Data1 on the table still shown, with its records readable.

Today `Sheet::kindListOnClick` remembers the record source of `m_data1`, runs the handler, and on a `DataError` sets the old record source back. That covers only one kind of failure. It also repairs very little. The handler has already bound and refreshed Data1 against the new table. Putting back the name does not bring back an open record set. If the refresh fails, or the new table opens but its records lack a field the sheet reads, Data1 says "K1" but no longer holds K1's records. Anything that later walks Data1 sees the wrong state. Separately, `Sheet::build` wires Command1's click straight to `showRow()`, so a throw from that hidden button escapes every guard the list choices get.

For Data1 I want the choice to work on a fresh `DataControl` and keep the one holding the shown table aside. So `m_data1` becomes an owning pointer. The kind handler creates a new control with the same database name and record source, swaps it in, and runs the handler. On any failure it moves the kept control back. I could instead re-bind and refresh the old source after a failure. But that refresh can fail too, for instance when the database file is what broke, and then the sheet would be left with nothing. Swapping keeps the object that already holds the records, so no second read is needed. The catch widens from `DataError` to everything, because a failure of any kind should restore the table and frames. Every `m_data1.` use in `commonLoadSteps`, `bindTable`, `readRecords` and `loadKind` turns into pointer access. The `emptyTable(*m_data1)` call dereferences too.

For Command1 the click should go through the same `reportFailures` guard that probably already wraps choices and openings. Then a failing `showRow` gives a message instead of ending the event handling. What that guard does with `std::bad_alloc` and with non-standard throws still needs a look. The tests will require "メモリが足りないため、表示できませんでした。" for the memory case, and "予期しないエラーが起きたため、表示できませんでした。" for the rest, including a lookup past the grid.

In this test file I need a sheet whose show fails on command. `SizeSheet` has a single list over table "P". Its `showRow` either looks past `grid.rows()`, throws `bad_alloc`, or throws a plain int, depending on a `failure` field the test can change midway. `KindSheet` moves onto `kindListOnClick` so it gets the framework's restore path, and it exposes `data1()` so the test can inspect it. The test sheet's `selectedRow` becomes `int`, so it no longer suggests a 16-bit index. The huge-table tests elsewhere cover entries past 32767.

The tests should pin down the following. For every failure mode, a choice gives exactly the expected message. The list goes back to index 0 and its text "10A", and the label keeps "a10". The hidden Command1 gives the same message. After the failure is mended, choices and the button work silently and show "a20". For openings, I replace the first menu item's factory with a scoped guard. A failing load gives the message, leaves no sheet and no subwindow, and keeps the main window visible. A mended one opens and shows "a10".

For Data1 I erase K2, and in one row re-add it with too few fields. Then a kind change must report a message naming K2, keep Combo1 at 0 and Combo2 with three sizes, and keep Frame3 shown and Frame4 hidden. Data1 must still report source "K1" and three fields, and walking it must yield the three K1 names. Choosing the first kind again must still work and show "A1".